The first built-in sky source starts with a right ascension of 40.73 hours, which is impossible because right ascension runs from 0 to 24 hours. Pointing at or tracking that source cannot be right until it starts with its real value of 19.991 hours.

The main-window start-up test checks the default state: the timers, the moon age, the first sky source, the real-time point index and the plot flags. It currently expects Form1->SkySources[0].RaHours to be 40.73, so it treats an out-of-range right ascension as correct. 40.73 probably belongs in the source's declination in degrees and was put in the hours field by mistake. I do not want to clamp or wrap the value when it is read, because that would hide the mistake and still give a wrong position. The default itself needs correcting to 19.991 hours where the sources are set up, and the declination entry beside it needs a look too.

The test should pin the exact value 19.991, so the wrong number cannot come back. The same test calls station::moonAgeDays but gets it only through other headers, so I include station/sky/MoonAge.h directly.